When a serial adapter misbehaves, the `ports` report and a failed scan say nothing about the programs that commonly take hold of serial devices on their own. ModemManager probes ttys with AT commands. brltty claims some USB serial adapters as braille displays, so they end up with no tty at all. Users see an adapter that will not open or has vanished, with no hint why. The report, in both text and JSON, should name which of these programs run and which devices each may touch. It should list the USB adapters brltty holds. A port that fails to open should mention what may have grabbed it.

Today the ports listing carries the detected devices, the bindings entries and the devices no entry opens. The text printer shows a table and the unbound devices with their bind commands. The JSON gives each device through DeviceJson: name, node, kind, usb, uart and so on. A scan result for PortError carries only the error, and its message is the open failure alone. None of this knows what else runs on the machine. So when ModemManager holds the line, or brltty has taken an adapter from its serial driver, the user gets "could not open" or a missing device with no cause.

I want the listing itself to carry what is running, which programs may touch each device by its name, and the adapters brltty holds. The text printer can then put a note under each entry or unbound device, and finish with the held USB devices. The JSON can add grabbed_by to each device, plus grabbers_listed and held_by_brltty. Keeping this in TPortsListing means the printers stay pure formatting and the check runs once. The alternative is having each printer probe /proc and udev itself, and that would repeat the work and scatter root handling. For DeviceJson I add a grabbed_by parameter that defaults to an empty array, so callers that know nothing of grabbers keep compiling and emit an empty list. For scans, the PortError result gets a list of notes that the message appends after the reason.

The edge cases matter. When /proc hides other users' processes, we cannot tell what runs. In that case the report must say grabbers_listed is false, and it must not invent or deny grabbers: the device lists stay empty and held_by_brltty is empty. A device that udev marks ID_MM_DEVICE_IGNORE must not be named as one ModemManager may probe. An adapter brltty holds has no tty, so it belongs in its own list with bus, ids, product and driver, not among the devices.

Tests should pin several things. ModemManager and brltty appear below the right entry in the text and in order. ttyACM0 with the udev ignore flag is left out. The held-adapter line appears under its heading. The JSON grabbed_by arrays match the expected names. The hidden-/proc case reports grabbers_listed false. The bind command's printed udev rule gets its own test.